Clicking the screen-recording grant button in Settings or in the explainer acts on the permission at once. Some grant actions probably need the user to agree first, so when the permission has a question for the user, it should be shown as a confirmation dialog. Cancelling should do nothing.

Today both the SettingsView and ExplainerView grant buttons connect straight to permission_.grant(). PermissionPort now offers grantQuestion(), which returns a string that is empty when there is nothing to ask. Both views need the same behaviour, so I am putting one helper next to fitHeight in the shared views code. It takes the parent widget, the permission and the button's label. The label becomes the dialog title, so the dialog uses the same words as the button. The two views then call this helper instead of copying the QMessageBox logic into each.

If the question is empty, grant() runs right away. Otherwise QMessageBox::question shows Yes and Cancel, with Cancel as the default, and grant() runs only when the answer is Yes. Closing the dialog counts as not Yes, so nothing is granted. Tests should cover three cases: an empty question grants with no dialog, answering Yes grants, and Cancel does not call grant().